The characters of two-character closes that appear in typical shop names feed a first-and-second-place sample weighting. Today only ordinary closes such as 伟业 and 兴业 are collected. Plain closes such as 致远 are left out, so their characters get only their ordinary draw weight. Those characters should get the same raised weight as the other closes, so that samples hold the plain closes too.

In FillCyzi the code walks through the typical entries of shopNames and reads each one's roleBits. Bit 2 marks a close, and the first and second characters of such a name go into closeFirst and closeSecond. The comment after LastDrawWeight says the character sets give 1000 to the first and second characters of such parts and give everything else its draw weight. A plain close is probably marked by bit 4. Its characters never reach those sets, so a name like 致远 is sampled as if it were not a close at all.

The simplest fix is to test roleBits against 2 | 4 in the existing condition. A separate pair of sets is not needed, because plain closes take the same third and fourth places and should be weighted the same way. A name carrying both bits is only inserted once, since these are sets. I still need to check in the rest of the project that bit 4 really means a plain close. I also need to confirm that every name with that bit has at least two characters, because chars.at(1) throws otherwise. Both comments need updating to mention plain closes. A test should build from a company list containing a plain close and check that both of its characters get the 1000 weight, and that a character found in no front or close keeps its draw weight.